When a nutrient column shown in the ration grid gets a large figure, such as a six-digit supply like 155000,0 g, the text does not fit in the fixed column width and is cut off. Shown columns should widen until their widest visible figure fits whole. They should go back to their usual width once the figures are small again.

At present selectedWidth returns fittingWidth(g, column, SelectedWidth) and nothing more, so a selected column's width never depends on the figures in it. My plan is an optional per-cell width measurer, m_cellWidth, which the view sets from its font metrics. selectedWidth then takes the larger of that base width and the measured width of each visible cell in the figure rows: requirement, maximum, supply, and the feed rows from FirstFeedRow down. Because the result starts from the base width every time, a column shrinks back to it when the large figures go away. Rows of height zero are skipped. The formula row only opens to a pixel, so it has to be excluded too, or a long formula would widen its column. Without a measurer, the width stays as it is now.

After contributions or supply change, fitFigureColumns re-fits both m_ration and m_profile. It only touches columns wider than UnselectedWidth, so hidden columns stay hidden. Callers such as sumSupply probably need to call it; I'll check. The tests should cover widening, narrowing, unselected columns staying put, and the hidden formula row.